When the program disables or hides the control that has the focus, Qt passes the focus on to some other control. The keys the user types next then land in a control they never picked. We want the focus to go to no control in that case. A window that gets activated should start on the first enabled stop of the tab order, never on a box the Tab key skips.

Today, when a focused widget is disabled or hidden, Qt calls the form window's focusNextPrevChild. That goes straight into Access::TabNext, as if the user had pressed Tab. The result is that focus jumps to the next stop. On activation, QtFocusIn only restores the previous control when it still exists and can take focus. Otherwise it accepts whatever Qt picked, which is just the first widget Qt finds, possibly a locked box with TabStop off. I'll add a WithoutFocusMove wrapper in Access. It sets a form-level flag around the change, and focusNextPrevChild returns false while the flag is set. The flag is restored even if the change throws. Afterwards I clear the focus if it is still on the widget, or a child of it, that is now disabled or hidden.

Guarding inside focusNextPrevChild is better than trying to undo the move afterwards. Undoing it would mean a stray control briefly gets focus events. For activation, when nothing was focused I try TabNext forward. If that finds nothing, or the old focus is gone, I clear focus on the widget. The disable and hide setters probably need to route through the wrapper, and that still needs a look. The test should check that a window with a locked non-stop box and a disabled first stop ends up with no control focused.